Erasing a token through the plug-in's InitKey is too easy to trigger. When the bank's installer has written no list of trusted origins, any page may re-initialise the token. Even a listed page erases it without the user ever being asked. Without the list, no page should be able to erase a token. A listed page should erase one only after the user confirms, having been shown which page asks and which token would be wiped. The native host should behave the same way.

Right now `PageMayInitialise` reads the trusted origins from the registry. It returns true when the list is absent, or when the list names `PageOrigin(npp)` taken as it comes. That raw origin is never put into the form the list uses, so an entry can miss a page it was meant to name. I am dropping the fallback for a missing list and normalising the origin with `tq::NormaliseOrigin` before the lookup. I am also keeping the origin and not reducing it to a yes/no, because the confirmation needs to tell the user which page is asking. An empty string means refused, which also covers a page whose origin cannot be determined.

The confirmation itself belongs in `TokenQueries::InitKey`, not here. Only there is the token found, so only there can the user be shown its label and serial. The plug-in and the native host share that code, so I pass in a consent built from the origin. The host's request handler gets the same consent. `InitKey` has to refuse when the consent is empty or when a question is already open. The question may run a message loop, so afterwards it must check that the same token is still in the slot before erasing. Tests should pin these cases down. Without a list, the answer is `kInitKeyFailed` and the user is never asked. With a listed origin and a declined prompt, the answer is also failed. An origin that matches only after normalisation is accepted.